The oscilloscope window draws each visible channel's trace, but it never learns whether the converter clipped that channel's samples during the sweep. The displayed curves should carry, for each channel, whether samples reached the low or high end of the converter's scale. That way the window can flag saturated traces rather than present clipped values as real.

Today FillCurves clamps FilledCount to the range 0 to 16384, fills the time curve, and for each of the four channels fills the curve's values only when it is visible. Nothing records clipping, so a flat trace at an end of the scale looks the same as a real signal. The device can now answer this itself through Clipping(channel, first, end), using the converter codes and the channel's gain calibration. I prefer asking the device over comparing the volts to the displayed range, because a sample past the displayed range is not clipped unless the converter was. The measure paths also take clipping from the sweep rather than from the values, and this keeps the window consistent with them.

So, for each visible channel, I ask for samples 0 up to FilledCount and store Low and High on the TCourbeOsc. A hidden channel is skipped, and its flags keep whatever value they already had. Whatever draws the curves probably still needs a look so that it uses the flags. A test should pin down a sweep where only some channels saturate, and check that the flags match each channel.